The kinds project's stages all play through to their clears, so nothing exercises a stage that is lost at once. We need a challenge stage in the kinds project where the hero dies immediately and on every restart. The sweep can then cover the miss path from the challenge list and from a direct command-line start.

Right now this file builds only the series parts, FirstPart and SecondPart, returned by KindsSeriesFiles, and KindsStages gathers them after KindsStageFiles. I want a stage whose hero is lost at the start. The simplest way is a map with the hero standing directly over a gap in the floor, so he falls in at once and again after each start. I'll build it with BuildStoryStage like the others, with a LastPart goal and empty extra sections. It goes behind its own KindsChallengeFiles under kKindsChallengeMissFile, not into the series list, because it belongs to the challenge and not the series. KindsStages then appends it too.

Since the file is written under the challenge's second-stage name, it replaces a demo file. So the byte-for-byte comparison against the demo has to skip that path. A test should start the stage and expect STAGE_START again within 300 frames. The sweep also needs a ChallengeSecond play step and a "c02-1" StageScript run, so the miss is covered both from the list and from the command line.